The cross-section echo for shafts with casing writes an "EMBEDDED STEEL SECT" line whose word depends on the embedded steel code and, for code 2, on the H/I flag. The existing tests cover only a code outside the known list. Add echo tests for no embedded steel, an embedded pipe and an embedded I section, so the emitted line text and the dependent steel lines are fixed before this printing is reworked.

CasingBlock prints the embedded steel name from a switch on r.embedded_steel. Code 0 gives NONE, 1 gives PIPE and 3 gives AISC. Code 2 gives "I   " when hi_flag is 0 and "H   " when it is 1. Any other value prints no line. A second switch after it writes the shape-specific lines. I am replacing the first switch with a small table lookup that writes the name through an A edit descriptor. A padded name like "I   " could lose or gain trailing blanks that way, and the test for an unknown code would not catch it.

I'll add cases to the NonlinearSections table, each built from Nonlinear(r, 3). With code 0 I expect "NO CASING" and "NONE", and no "DIAMETER STEEL" or "ES STEEL" lines. For code 1 with steel_diameter 20, I expect PIPE, then DIAMETER STEEL at 20.0000 IN, THICKNESS STEEL and ES STEEL at zero. For code 2 with hi_flag 0, I expect the padded "I   " followed by EXTERNAL WIDTH. These pin the exact column text, including the trailing blanks in "I   ". The H and AISC cases might be worth adding later.